When a readout's save fails part-way, for example because a later day's file cannot be written, the remainders of halved channels have already been carried through the days that were written. The next read saves those days again from the same records and carries those remainders a second time, so a halved channel gains a visitor. After a failed save, the remainders should be what they were before the read, so that retrying gives the same result as one good read.

Today TZivReadout::Run calls SaveCounts, and on any result other than ZivSaveDone it only writes a log line with LastSaveError. SaveCounts updates the per-channel remainders day by day as it writes. When it stops at a later day, the carries from the earlier days remain in place. The records are not consumed, so the next read saves the earlier days again, and it starts from remainders that already include those days. Halved channels then round differently and drift.

My fix is to take a snapshot of the remainders with GetReminders into a std::array of MaxChannels before SaveCounts, and to put it back with SetReminders when the save fails. This needs <array>. I am doing it here rather than inside the save code because Run is the place that knows a retry will replay the same records. I should still check whether SaveCounts has other failure paths that depend on the partial carries.

The test sets channel 1 as halved and makes the second day's file path a folder, so that day's write fails. It checks that the save fails, that the first day is written, and that the carry goes back to 0. Then it removes the folder, runs again, and expects both days to match a single clean read, with a carry of 1.